Building SQL text for a list's pages and literals is scattered with per-dialect special cases. How infinity is written and how an ordering column is read as stored are decided by checks for SQLite. Every dialect should get the right spelling of an infinite double and of a stored ordering value. A new or changed dialect should need no hunt for these checks, and paging and literal output should stay the same.

Right now `ValueLiteral` writes an infinite double as "9e999" or "-9e999" when the dialect is `SqlDialect::kSqlite`, because SQLite reads a literal beyond a double's range as infinity. Every other dialect gets `CAST('Infinity' AS FLOAT)` or its negative. `PageSelectList` separately prefixes the ordering expression with a unary '+' for SQLite only. SQLite would otherwise hand a date-declared column out as a Date and lose the stored text ("2024-03-25", or with a time of day), and the next page must compare the value exactly as this page did. Both are the same kind of fact about a dialect, and both sit as inline `if (dialect == kSqlite)` checks. I want them to come from the dialect's `Traits` record, which probably already holds other per-dialect spellings, as fields `infinity` and `as_stored`.

For infinity I prepend "-" when the number is negative and then append `Traits(dialect).infinity`. That works for "9e999" and also for a server's cast only if its trait is written so that a leading minus still reads as a valid negative value. I need to check each dialect's entry for that, for example the minus before a CAST. NaN keeps its cast, because only a server keeps NaN and SQLite stores NULL instead, so I cut the comment down to say just that. For a server, `as_stored` is probably empty. Tests should pin down the exact infinity text for both signs in each dialect, and check that an ordered SQLite page still carries the '+' before the parenthesised key.